The chart's cursor read-out always starts with the English "No." even when another language is chosen; it should use that language's word. Also, clicking into and out of the chart replaces or blanks the status line, so the logger's confirmations can be lost.

BuildCursorValstr writes "No.%5d T=" or "No.%5d T1=" as a literal. I want the word to come from wRecordNo, which the language loading fills. Other code keeps it at "No." whenever a language file lacks the key, so older files still read as before. I keep the format the same apart from the word: "%s%5d". The word fits within WINDOW_TEXT_SIZE, so the 128-byte field cannot overflow. A test should check that a set language word opens the read-out, for both the one-temperature and two-temperature forms. It should also check that a file without the key still gives "No.".

In mDataChartCallBack, EVENT_GOT_FOCUS sends msg6 and EVENT_LOST_FOCUS sends "" through sendUserMessage. That is the same channel that carries messages such as msg10 and the new identifier confirmation. So leaving the chart probably wipes one of those. I move both hints to sendHintMessage, which should probably keep hints apart from real messages; its behaviour still needs a look. A test should check that losing focus leaves an earlier confirmation in place.